The inventory summary report tests need to keep building and passing now that the shared report test environment is changing. The report windows are no longer guaranteed to exist after the base setup, and the date helper for building days has a new name. Without this, these tests lose coverage of the summary window.

Today the `Zestawienie` fixture calls `OtoczenieRaportow::SetUp()` and then takes `ffinwentzestawienie` as if the report windows already exist. It builds items with `data(2020, 1, 1)`. The report window wiring is growing to cover depreciation, the card and the general and fixed or non-fixed asset reports. Because of that, the base environment probably no longer opens the report windows by default, and `z` could end up null. So right after the base setup I start the application with its reports using `uruchom_z_raportami()`, before reading `ffinwentzestawienie`.

I switch the date helper to `dzien`. A name like `data` is easy to confuse with date fields such as `data_likwidacji`. The same two edits go into the inventory-taking and register fixtures. Nothing the tests expect changes: the same items, categories and prices. The tests should still check the summary rows exactly as before, including the "???" shown for a category entry with no text.